In the JPEG decode routine, the output color space selection packs each condition and its assignment onto one line. This breaks the formatting style of the rest of the function and makes the branches harder to read and step through. Rewrite it as a plain multi-line if/else, with no change in behavior.

Right now Decode reads the header. It then sets out_color_space to JCS_CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK. Otherwise it sets JCS_RGB when num_components is not 1. Single-component images keep libjpeg's default. Each condition and its assignment share one line. That is inconsistent with how the surrounding code is laid out. It also means a debugger breakpoint cannot land on the assignment alone.

I want only the formatting to change. The condition goes on one line and the indented assignment on the next, for both the if and the else-if. The conditions, the order and the fallthrough for grayscale stay exactly the same. I am not adding braces, because single statements per branch read fine without them. I am not restructuring into a switch either, since that would risk changing behavior in a pure style edit. No tests are needed beyond confirming the existing decode tests still pass for CMYK, YCCK, RGB and grayscale inputs.